The OBS integration tests are flaky on slow or loaded machines. They wait for OBS's output by counting output frames, and they assume each output frame is a freshly drawn one. When OBS runs late, for example on a slow machine or while an effect compiles its programs, it repeats its last frame. The tests then look at a picture from before the change they made, or tear down a filter that was never drawn. The tests should wait for frames that were actually drawn, and their frame-count bounds should allow for that lag.

Right now `settledFrame()` just takes `tap_.next(4)`. The idea is that four output frames are enough to get past OBS's drawing-to-output delay. That only holds if every output frame is a new draw. When OBS is late it outputs its previous frame again, so four frames out can cover fewer than four draws. The picture we read may predate the source we set with `show()`. The add/remove cycle in `FiftyAddRemoveCyclesLeaveMemoryAndGlObjectsFlat` has the same problem: `tap_.next(2)` while the filter exists, then `tap_.next(1)` after it goes. The filter may never be drawn, or the graphics thread may not have released it before `obs_wait_for_destroy_queue()`.

The fix is to wait on ticks instead of outputs. I'll use `obstest::waitTicks`, which probably blocks until OBS's video thread has ticked a given number of times. Each tick is followed by a draw. For `settledFrame()`, I'll wait three ticks so the state is drawn, then take `tap_.next(3)` to cover the frame or two the output lags behind. In the cycle, I'll wait two ticks with the filter on so it's drawn at least once, and two ticks after it's removed so the graphics thread finishes a frame and lets go. Waiting for more output frames wouldn't help, since repeated frames are the whole problem.

`TheEffectsClockCountsDrawnFramesOnly` counts the effect's own frames over `tap_.next(10)`. With output lag and repeats, ten output frames can span more than ten draws. I'll loosen the upper bounds: drawn frames to 13 and tenths to 15. The lower bounds stay as they are, and the upper bound of 13 still catches a clock that advances twice per video frame.